The image size dialog opened from the editor's "Property" button needs its everyday behaviour pinned down. Pressing OK with no frame loaded should close the dialog right away, with an Accepted result. When it opens, the width field should show the current frame's width. A width typed there should resize only that frame unless "Apply All" is chosen. The six fields (width, height, pause and the three thresholds) should sit in a single column, one row each. These are easy to break without noticing when the dialog changes, and today nothing checks them.

The test for an empty frame list checks the editor's index, whether a question was asked, the width label, and that ShowImageSizeDialog returns Rejected. It never builds a CImgSizeDlg on an empty FrameVector itself and presses OK. That path needs cover, because accept has nothing to write to. The wanted result is a closed dialog, so I show it, call accept, and check that result() is QDialog::Accepted and isVisible() is false. I still need to look at whether accept guards against an empty vector or assumes a frame exists, and make it close cleanly when there is none.

AWidthTypedWithAUnitReadsItsNumber uses a single 32x8 stripe. With one frame it can't show whether a typed width reaches only the selected frame or spreads to all of them. It also never checks what the field held before the user typed. I add a second, 64-wide stripe. Inside the AnswerNext callback I copy WidthEdit()->text() into a string captured by reference. That read has to come before the select-all and the typing, or it records "16px" rather than the starting value. I then check that it read "32" and that frames[1] keeps width 64. The existing checks stay in place: frame 0 becomes 16 by 8, the label reads "16", and no message box appears.

For the layout I don't want pixel values, since those shift with style, font and platform. The ApplyAll test already shows the dialog on real frames, so the geometry is settled there. I take the six field widgets in order: WidthEdit, HeightEdit, PauseCombo and ThresholdCombo for indices 0 to 2. Each must share the first field's x and have a y greater than the one before it. That states "one column, one per row" without fixing exact positions, and streaming the index into the assertion shows which field broke the order. If the dialog's layout code puts these in a different grid or on shared rows, it has to change to match. That needs a look alongside the test.

One edge case is the relative comparison itself. Widgets of different kinds could sit at slightly different x offsets within the same column if their alignment differs. So the layout should make the fields share a left edge, not only a column.

The fixtures change only by the extra frame. The assertions for the existing behaviour are the same apart from the new checks.